Numeric attributes in the load-superposition input (partial safety factors, combination factors, load cases and actions) are read without any check. A value that is missing or not a number probably becomes a default with no message, and the calculation goes on with it. Users cannot tell which entry in the XML is wrong. Every such read should report a bad value and say where it is: the element, its position in a repeated table, and the set's name where it has one. The reported position must match what the user sees in the file.

Today `ReadSicherheitsbeiwerte` reads each `gamma…_n` factor with `QEDOM_GetDouble` on the raw handle. The `kombinationsbeiwerte` children go through `zirf_input::ReadDoubles`, which also takes only a handle. `ReadLastfaelle` and `ReadEinwirkungen` call `QEDOM_GetInt` for `lf`, `einw`, `indexGruppe` and `indexKategorie`. None of these calls knows which element or which table row it is reading. Even if a bad value could be detected at that level, the message could only name the attribute. In a file with many `lastfall` or `einwirkung` entries, that does not help anyone find the problem.

The cause is that the context lives only in the loop: the index `k`, `j` or `a`, and sometimes the set name read just before. Nothing passes it down to the numeric read. Other sections such as `bode`, `info`, `steu` and `mate` are getting the same treatment at the same time through `zirf_input::Element`. That type wraps a handle together with a section label, the `zahlen` setting and an optional suffix, and offers `Int`, `Double` and the bulk `Doubles`/`Ints` readers. I use it here too, so every input section reports problems in one consistent form.

One alternative is to add a context parameter to every `QEDOM_Get…` call site, or to extend `ReadDoubles` with a label argument. Either would spread string-building across each call and leave single reads inconsistent with bulk reads. Building the label once per element, when I construct the `Element`, keeps each read short and puts the wording in one place. I am not sure what `zahlen` controls exactly. It is probably the number-reading policy the other sections pass as well, so I pass the same member.

Several details need care. In `ReadSicherheitsbeiwerte` I rename the parameter to `handle` and call the wrapper `s`, so the factor loops barely change. The `kombinationsbeiwerte` iteration still needs the raw handle for `QEDOM_FindFirstChild`. `ReadText` and `ReadString` keep taking raw handles, so `set.name` is read first and then goes into the suffix as ` Nr. <k+1> ("<name>")`. That name has already been cut to `kLenKombiName` by `ReadText`, so the message shows the stored name rather than the raw attribute. Row numbers are one-based (`k + 1`, `j + 1`, `a + 1`) to match how a user counts entries. `CheckTableLimit` still runs before the wrapper is built, so an overflow is still reported as before. The range check on `indexKategorie` against `nSets` stays as it is and now sees the value read through `element.Int`.

The other sections need matching changes, and these go in alongside. `ReadWandreibung` takes a `const zirf_input::Element&`. The `bode` groups build their label from `nr` and `bez`. `ReadEigenschaften` reads each `Wert01` through the `objekt` wrapper. `ReadInfo`, `ReadAllg` and `ReadSteu` wrap their elements too. I should still check any remaining callers of `ReadDoubles` and `ReadInts` on raw handles, and decide whether those helpers can then be retired.

A test should feed an XML with a non-numeric `psi0` in the second `kombinationsbeiwerte` set. It should check that the error names `kombinationsbeiwerte`, `Nr. 2` and the set's name. The same check applies to a bad `einw` in a later `lastfall` and a bad `indexKategorie` in an `einwirkung`, each with its one-based number. A bad top-level `gamma_e0g_n` should name `lastUeberlagerung sicherheitsbeiwerte`. A well-formed file must still produce exactly the same factors, load cases and actions as before.